Opening a PostgreSQL database against a server that accepts the TCP connection but never answers blocks the program in a single uninterruptible call. The wait-for-server hook that long statements already use is never told about it, so the clerk cannot stop it. Reopening a lost connection has the same problem. I want opening and reopening to honour the connection string's connect_timeout, tell the hook about the long wait, and let the clerk stop it. A stopped wait should give its own Spanish message. Today a hung server can freeze the application with no way out.

Today OpenPgDatabase calls PQconnectdb, and the reconnect path calls PQreset. Both are blocking libpq calls. While they run, nothing calls the wait hook, so no notice reaches the user and the clerk has no chance to stop. PgEsperaRespuesta already slices a wait for query results: it tells the hook, and it cancels when told to stop. Connecting gets none of that. The connect time-out is only honoured inside libpq's own blocking loop, which is the point I have to keep in mind.

Making the connection non-blocking looks like the natural fix. I would start it with PQconnectStart, or with PQresetStart on reset, and drive it with PQconnectPoll or PQresetPoll in a poll loop of kTajadaEsperaMs slices, telling the hook the way PgEsperaRespuesta does. Reusing PgEsperaRespuesta itself does not fit, because it waits for a result rather than for polling states, and it stops by cancelling. Once I drive the polling myself, libpq no longer enforces connect_timeout, so I enforce it. I read it through PQconninfo, take at least 2000 ms the way libpq does, and multiply by the number of hosts, since the time-out applies to each server tried. A stop from the hook breaks the loop. The caller then picks PgMensajeEsperaDetenida rather than the "could not connect" message. Opening from inside the hook must be refused as other calls already are, so the shared text becomes one constant. Edge cases: a null conn, CONNECTION_BAD right after start, a socket that is not yet available (fd < 0, so just poll again), and EINTR.

The reset path in the connection class needs the same treatment. When the wait was stopped, its error has to carry the stopped message.

The test starts a loopback listener that accepts connections and never answers. It runs two cases against it. First, with connect_timeout=2 and a hook that would stop only after 1000 notices, the open must fail between 2.0 and 3.5 seconds with the "No se pudo conectar…" message naming host 127.0.0.1 and the port. Second, with connect_timeout=60 and a hook that stops after 3 notices, the open must end between 0.3 and 1.5 seconds with "Se detuvo la espera…". Both messages must be free of English and SQL. In both cases the hook must have been told at least once and told exactly once that the wait ended.